Each time a sheet's calculation area runs, every cell's equation text is worked over from scratch. The text is split into name and expression, the target variable is looked up, the text is checked for a child-sheet call, and the variable names are replaced with cell addresses. Only that last step is remembered between cells. Sheets repeat the same equation texts often, so the split, lookup and scan are redone needlessly. Within a run whose variables stay put, the same text should be handled once and reused. Results and failure reports must stay as they are now.

Today calcCell takes the cell text and splits it with calc_area::splitEquation. It then finds the assigned variable's index, either through the run's Addresses index map or through varCells.findVarCell when no run of this sheet is active. Next it scans the expression for kCallChild. Only after the target cell's type has been set does it reach for an Addresses object for replacement, and for kept addresses it consults a map from expression to replaced formula, capped by clearing it once it reaches 4096 entries. So the cache covers only the replacement step. The split, the lookup and the scan are repeated for every cell, even when the very same text has already been seen in this run with the same variables.

Everything that step depends on is fixed for the run: the text itself, and the variables and their cells, which Addresses already assumes stay put. So I can key on the whole cell text rather than on the expression, and store the complete outcome. That outcome is the split Equation, the target index (-1 when there is none), whether it calls a child, and the formula over addresses. I'll pull that work into a planEquation helper in the anonymous namespace, returning an EquationPlan. The old expression-to-formula map on Addresses becomes a map from text to plan. It keeps the same 4096 clear-all cap, which is crude but matches existing behaviour and bounds memory.

I could have added separate caches next to the existing one, one per step. But they would all share the same key and lifetime, and splitting them invites them to disagree. A single plan is simpler. The formula is only computed when it will be used, that is, not for child calls, not for a missing target, and not for an empty expression. That mirrors the order of checks in calcCell, so failed equations cost no replacement.

The edge cases need care. The index lookup through addresses must treat "name not found" as -1, which the map lookup gives naturally. The findVarCell path has to reset the index to -1 on failure, since it may have written into it. For unkept or absent addresses I still plan fresh every time. When there is no run, replacement uses a throwaway buildAddresses(varCells, false) as before. The plan pointer into the unordered_map stays valid while calcCell uses it, because nothing inserts into the map during the remainder of the call. Probably a nested run of the same sheet could touch it through callChild, and I should check that. Even then, rehashing in std::unordered_map does not invalidate references to elements, though a clear() at the cap would. Child calls only read eq.expression and, on failure, eq.name before returning, so I'll take a reference to eq up front and keep the failed lambda using it.

The timing counters move into planEquation. They now fire only when a plan is actually built, which is the honest measure. gCalcCellCalcFunctionsPrepare still wraps type setting and setFormula. Anything else that touched Addresses::replaced needs to switch to plans or drop it, and I still need to search for other users.

A test should run a sheet where many cells share identical equation texts, one of them a child call and one naming an unknown variable. The formulas and values must match a run without kept addresses, and failures must be reported with the same name and expression. It should also check that a run crossing the cap still computes correctly after the map is cleared.